The program assumes every file sits beside its executable, which fails once it is installed system-wide and that folder is read-only. It should keep the user's data and cache in the user's folders and shipped tools and sounds in the installation's, and offer starting at login.

Today `Paths` has a single `appDir()`, and everything hangs off it: data.ini, icons/, the version page, tools/ and sounds/. In the test fake, `FakePaths::appDir()` returns `folder` when a test names one, else the temporary `dir`. I will split the one folder into `dataDir()`, `cacheDir()`, `libDir()` and `shareDir()`. Code that writes regenerable files, such as captured icons in `fillProgram` and version.txt in `VersionCheck`, should use `cacheDir()`. Sounds should come from `shareDir()`.

In the fake, `appDir()` stays as a plain helper returning `dir` with a separator. Data, cache and share all point there, so most tests keep one portable folder. The old `folder` override becomes `lib`, because naming a separate folder is probably only needed for tools/. Tests that built paths from `appDir()` must switch to the matching folder. I am also adding an `Autostart` member to `Platform`, so `FakePlatform` needs a fake for it. `FakeAutostart::setEnabled` throws `AppError` with `refusal` when one is set, before it touches `on`. A test should pin that a refused write raises the error and leaves the flag unchanged.